The store's statement runner can only bind exactly two text values, and it throws away any rows a statement returns. The new protected-word feature needs to list, add and remove words. That means binding one or many values and reading rows back from queries.

Today Connection::Run binds exactly two text parameters after converting them with LocalToUtf8. It steps the statement until it stops returning SQLITE_ROW, discarding every row, and then records the result code. That works for inserting a word pair, but a protected-words store needs single-value inserts and deletes plus a select that returns rows. I could add more fixed-arity overloads, but a general version that takes a vector of values and an optional row callback covers every case. The two-value form then just forwards to it, so there is only one binding loop.

The loop binds values in order to parameters i+1 and stops at the first bind failure. An empty vector binds nothing. When no callback is given, row stepping behaves as before. I also want a Changes() accessor so a remove can report whether anything matched. Tests should cover multi-value binding, that the callback is invoked once per row with the correct columns, and that existing pair inserts are unchanged.